The chart axis sources don't follow the project's formatting style. In this file, one-line function bodies sit on the same line as their signature. Nested ternaries in TCustomChartAxis::Scroll run far past the column limit, and the distance calculation in CalcPosPoint does too. Please bring the file in line with the house layout so it reads consistently with the other axis files and formatter runs stop producing noise. Behaviour must not change.

The file works, but its layout doesn't match the rest of the axis code. LogOrZero is written as a single-line function. In Scroll, the dataMax and dataMin initialisers chain two conditional operators on one very long line: chart_ missing picks maximum_ or minimum_, horizontal_ picks the X query, otherwise the Y query. In CalcPosPoint, the inverted_ choice between endPixel_ minus pixel and pixel minus startPixel_ is also one overlong line. The sibling axis files are getting the same treatment at the same time: short bodies expanded onto their own lines, switch cases split, and long statements wrapped. So this is a formatter-conformance pass, not a logic fix.

I'll only reflow. LogOrZero's body goes on its own line. The nested ternaries break after each branch, with the conditions and colons aligned so the chart_/horizontal_ cascade reads as a table. CalcPosPoint's expression moves onto a continuation line after the equals sign. I could restructure the ternaries into if/else or a helper. I won't, because that mixes semantic edits into a style change and makes review harder. Operator grouping must stay identical: the nested conditional associates right, so the wrapped form still evaluates chart_ first, then horizontal_. No test should need changing. Existing scroll and pixel-conversion tests still passing is the check, along with the formatter reporting no further diffs for this file.